The scene does not hold the camera today. So nothing ties camera motion to the scene's "changed" state, and a camera that pans or flies between frames does not mark the scene dirty for redraw. We want the scene to be the single owner and writer of the current camera. Each scene update should advance it. Camera movement should count as a scene change until the change flag is next cleared. Resetting the scene for a reload should start from a fresh camera and drop any flight in progress without running its completion callback.

Right now Scene keeps a plain `changed_` flag that `HasChanged()` returns inline. `SetChanged()` raises it and `ClearChanged()` lowers it. `Update(double)` ignores its time argument and only re-files objects whose content changed, then tells the bounds listeners. The scene owns no camera, so anything that redraws on `HasChanged()` misses camera motion. I want the scene to own a `CameraController` as a member and expose it through const and non-const accessors, so that it is the one writer of the camera.

I could have every camera setter call `SetChanged()`, but that would spread the dirtying logic into the controller. Instead I store `lastCamera_`, snapshotted in `ClearChanged()`. `HasChanged()` then compares the current camera against that snapshot and latches `changed_` when they differ. Because of that latch, `HasChanged()` stops being const. The flag must stay raised even if the camera returns to its old value before the next clear. Animations only show up through `Update(time)`, so the controller is advanced there first, before the object re-filing. That way camera-driven work and content work happen in the same tick.

`Reset()` needs to replace the controller with a default-constructed one. That drops any active transition without invoking its end callback, which matters because a reload should not fire stale callbacks into the new document. The test should pin down several behaviours. Immediately after `ClearChanged` the scene reports no change. After `PanTo`, the first `Update` has no frame delta, so the camera stays put and there is still no change. A second `Update` moves the camera and reports a change. Setting the camera back to its old value keeps the flag raised until it is cleared. After `Reset()`, the controller is not in transition, a later `Update` never runs the old callback, and the camera is the default camera.